With many open connections, the core's /connections endpoint is too slow to answer. It finds each connection's client program by walking /proc on its I/O thread. The app gives each request 3 seconds, so polls time out and new connections stall. The program lookup must stop blocking requests and new traffic, and connection records should still eventually report their program.

Today the core fills in each open connection's program name synchronously through fillProcesses on the registry. That walks the /proc socket table on the I/O thread, so one /connections request with hundreds of open tunnels blocks everything else. I am moving the lookups to a separate worker that batches pending socket keys. Requests that arrive while a lookup is running then share one batch instead of each doing its own walk. The registry hands out the records that have not been looked up yet, and the worker marks each one as looked up and sets its process name. Callers never wait. I prefer this to caching or limiting the walk on the I/O thread, because any /proc walk there still grows with the connection count.

The consequence is that the first /connections poll can show an empty process. The routing integration test currently expects "core_integration_tests" in the same poll that sees the open record. It needs to poll /connections until the name appears, with a deadline of a few seconds. A separate test opens 400 SOCKS tunnels using a PROCESS-NAME rule and checks that each poll answers within 3 seconds and lists at least 400 connections. It also checks that a late connection still succeeds. Rule matching on PROCESS-NAME probably still needs its own lookup path, which I will check.